In the coupled bending check, the denominator 1 − |Nd|·le²/(10·(EI)sec) is worked out in more than one place for each side: once for the value recorded in the result, and again inside the helper for each intermediate moment. The instability verdict and the moments therefore do not come from the number that is reported, and the formula could drift between copies. The denominator should be computed once. The same value should decide instability and feed Md,tot and the minimum moment, and the moments should stay what they are today.

Right now CoupleBending computes kappa, then works out the denominator inline from data.le and eiSec and stores it as result.denominator. It then calls CoupledMoment twice, once with check.alphaB and m1 and once with 1.0 and m1Min. Each call converts le again, rebuilds the same denominator, returns empty if it is not positive, and otherwise returns max(αb·m1/denominator, m1). So the formula exists twice and is evaluated three times per side. The SecantStiffness instability comes from the helper's own copy, not from the value that lands in result.denominator. The two should agree, but nothing ties them together.

I want one function that does only the denominator, CoupledDenominator(nd, leCm, eiSec). CoupleBending stores its value in result.denominator, tests !(result.denominator > 0.0) for the unstable return, and then divides m1 and m1Min by that same stored value to get total and minimum. I could keep CoupledMoment and have it return the denominator as well, but an optional wrapper that hides the sign test is what causes the split. A bare denominator plus an explicit check at the one call site is simpler, and the recorded value and the verdict can no longer disagree. The minimum keeps αb = 1 in effect, as max(m1Min/denominator, m1Min).

There are small numeric differences to accept. The denominator is now rounded to double before it is promoted back to Real for the division, and m1 is probably no longer narrowed to double before dividing. Both can move the result by up to about one rounding step of a double. The negated comparison still treats NaN as unstable, for example when nd and eiSec are both zero. Zero and negative values also stay unstable, and the early return still sets check.coupled first. The header declaration and its comment change with the rename. Any other caller of CoupledMoment still needs a look and must move to the new function.

Tests should cover a stable case where mdTot equals max(αb·M1/denominator, M1) and mdMinTot equals max(M1min/denominator, M1min), with result.denominator matching CoupledDenominator. They should also cover a case where the denominator is exactly zero or negative, which must report Instability::SecantStiffness on the right side. A case with αb small enough that M1 is the binding floor would be useful too.